When a movie has a progress procedure installed with SetMovieProgressProc, flattening it should behave as the classic API promises. The procedure should be opened, given rising percentages that end at exactly one, and closed, all tagged as a flatten operation. If the procedure returns an error at any point, the flatten should stop. It should report progressProcAborted, return no movie, and leave no file at the destination. The procedure still gets its close message. Callers rely on this to show progress bars and to let users cancel long flattens without leaving half-written files behind.

The flatten path probably does not honour the movie's progress procedure fully today: it may not report at all, or it may treat a nonzero return as something to ignore. The contract I want to hold is the classic one. The first message is movieProgressOpen. Then come movieProgressUpdatePercent calls whose Fixed percent strictly increases and reaches fixed1 on success. The last message is movieProgressClose. Every call carries progressOpFlatten as the operation. A nonzero return value from the procedure is how it asks to stop.

Cancellation is the tricky part. If the procedure refuses at open, nothing has really started, but I still want it to get a close so its bookkeeping stays balanced. If it refuses at an update, the write is already under way. The flatten then has to stop, and it has to remove the partly written destination so no stray file is left. In both cases the movies error should be progressProcAborted and the returned movie null. I would rather have the flatten code own the close and the cleanup in one place than rely on each caller to tidy up. The flatten code is the only place that knows whether the file was created. Whatever file-writing path flatten uses probably needs an unlink on the abort branch, and the progress calls need threading through the write loop.

The test should cover three cases in one table: no stop, stop at open, and stop at the first update. For each case it checks the first two and last two messages, the error code, whether a movie came back, and whether the path exists. The callback itself checks the op and that percentages strictly rise. On success it also checks that the final percent is exactly fixed1. A small video movie is enough to produce several updates, and SCOPED_TRACE on stopAt keeps failures readable.